Reading a whole file into memory is slower than it needs to be. Every 64 KiB chunk is read into a stack buffer and then copied onto the end of the result string, which may reallocate as it grows. Large files should be read with less copying and fewer reallocations. Results must stay byte-exact for every size, and pipes must still work.

Today ReadWholeFile reads from fd with pread into a 64 KiB stack buffer at a running offset. It appends each chunk to out, stops on a zero read, and retries on EINTR. On ESPIPE at offset 0 it falls back to ReadStream. For a big file every byte is copied twice, and the string grows by repeated appends. I want to pread straight into the string. When fstat says the descriptor is a regular file with a nonzero size, I size the string to st_size + 1 up front. The extra byte lets the read that reaches end of file come back short, and the next pread returns 0 without the string having to grow.

The file can still grow or shrink while it is read. So whenever there is less than one free byte past the offset, I grow the string by at least 64 KiB, and on the zero read I trim it back to the offset. Sizes that are empty, reported as zero, or not regular still start with 64 KiB of room. EINTR and ESPIPE handling stays as it is, and std::max needs <algorithm>. A test should cover sizes 0, 1, 65535, 65536, 65537 and 131073 with varied byte contents, so the room, the grow step and the final trim are all exercised.